The main window keeps one full credits picture as a raster image and redraws every pixel of it on each render pass. Long credits make that image tall and each refresh expensive. The preview, block selection, export and playback should still show the same pixels, but without one huge image held in memory and repainted each time.

Today the window holds a QImageCanvas sized to the picture width and the minimum height. render() runs a RenderPass straight into that canvas. chooseBlockAt draws a dashed white rectangle onto the canvas. Export, playback and the single-block export window all cut pieces out of canvas.image(). So the whole picture is rasterised on every pass, and the frame is baked into the pixels. I want to replace the canvas member with a PicturePreview that owns the render. It should return the used height and keep the script errors, frame a block on request, hand out a single block, and expose a block source. Then the preview widget can paint only the blocks in view.

The picture() accessor changes to return the preview, and callers are updated to use it. The tests should no longer compare against a fresh render. Instead they should build the shown picture by calling paint() once over the whole picture rectangle. They should pin down that this matches the old output, that the frame lines land only on the selected block, and that a picture of zero rows stays black.